The hostile-input tests for the check and for the whole run each carry their own copy of the same machinery. Each copy makes a scratch folder, writes a hundred-megabyte file piece by piece and links it into the run's directory, and checks the child's peak memory against a bound. The two copies have already drifted: one file-writing helper counts repetitions of the filler, the other counts total bytes. I want the check's hostile tests to use the same shared machinery as the run's. That way the memory bound, the size constant and the way big files are made are defined once and cannot diverge.

Today the check's hostile test defines everything locally. It has a `PeakMemoryBound` of 64 MiB, or 512 MiB under the address sanitizer, and a `HundredMegabytes` constant. `peakChildMemory` reads `RUSAGE_CHILDREN`. `HostileCheck` makes a `mkdtemp` folder under /tmp in `SetUp` and removes it in `TearDown`, and its `linkBigFile` writes `head`, then `filler` repeated `times` times in blocks of about a megabyte, then `tail`, and adds a symlink. The run's hostile test has nearly the same code, with one difference: its `linkBigFile` takes a total `size` that includes the head. It writes whole blocks truncated to what is left, and it also erases any plain file of the same name from the setup before linking.

That shared code now lives in a support header. `BigInputTest` owns the scratch folder and `linkBigFile`, `runWithinMemoryBound` runs the tool and checks the peak memory, and the bound and `HundredMegabytes` sit beside them. The run's test already shrinks to `class HostileInput : public BigInputTest {}`. So the check's test should derive from the same base, drop its includes of `stdlib.h`, `sys/resource.h`, `<algorithm>`, `<filesystem>` and `<fstream>`, and keep only its `check` wrapper. That wrapper sets the program, calls `runWithinMemoryBound` in place of `runTool` plus its own `EXPECT_LT`, and still expects an empty `err`.

I'm not keeping a repetition-count overload alongside the byte-size one. One signature is the point; two would just move the drift into the header. The cost is that the check's three call sites have to be recast from counts into total sizes, and that is where care is needed.

The shared writer fills its block with whole fillers until it reaches at least a megabyte, so the block's length is a multiple of the filler's length. Each piece is the smaller of the block and the bytes left to reach `size`. The file therefore ends on a filler boundary only if `size` minus the head's length is a multiple of the filler's length. In the rows test, the head is `dataFile({})` and the filler is one row repeated `rows` times, so the size becomes the head's length plus `rows * other.size()`. The expected count `std::to_string(rows)` then still matches.

For `long.dat`, the filler `",123456789"` is ten bytes and `HundredMegabytes` (100 << 20) divides evenly by ten. The head's length plus `HundredMegabytes` therefore gives exactly the old `HundredMegabytes / 10` repetitions. For `titles.dat`, the filler `",Moment (emu)"` is thirteen bytes and does not divide that constant. I have to round down with `HundredMegabytes / title.size() * title.size()`, or the last title would be cut mid-word, which would change what the check sees on that line. The tail, the two 302 rows, must still follow intact.

The tests themselves should pin the same behaviour as before: the status of 1, the expected texts, and the peak-memory bound, now asserted through the shared helper. It also needs a look that the sanitizer bound still comes out at 512 MiB in the shared header. Since the shared `linkBigFile` erases a same-named entry from `setup.files`, none of the check's tests depend on a plain file and a link sharing a name. `big.dat`, `long.dat` and `titles.dat` appear only as links, so that holds.